When a pair of face observations has a distance in only one face, the pair check records the mean distance as half of that value instead of the value itself. The face lists already use the single distance. The pair mean in the check should agree with them, because downstream processing uses the pair result.

Today ZkontrolovatPar sets h[3] to (I.delka + II.delka) / 2 without any condition. When one face has no distance, its delka is probably zero, so the mean becomes half the real distance. That halved value goes into the pair's processed data, and the test reads it through zapracovaniPoloha[3]. The face lists already treat a single measured distance as the mean. So I use MaDelku() on both faces: average when both have a distance, otherwise take whichever one exists. I keep the same pattern the face lists use rather than inventing a separate rule.

When neither face has a distance, the result falls through to II.delka, which is presumably zero. In the existing parametrised KontrolaPoloh test I add an expectation that zapracovaniPoloha[3] equals the average when both distances are nonzero and the single distance otherwise, with a tight tolerance.